The benchmark tool no longer builds. DocumentFile's save and load calls now return a status object instead of a bool, and the tool still treats the result as a bool. Fixing that is the first need. The second: when profiling the RSS export there is no way to run the export by itself. The tool always runs the full size sweep of saves and loads. I want a mode, invoked as "export N [RUNS]", that builds a synthetic channel of N items and exports it repeatedly, so a profiler sees only that path.

Right now main collects every command-line argument as an integer size and benchmarks save, cold load and warm load for each one. Inside the save and load lambdas it folds `file.SaveTreeToFile(tree, chf) && ok` and the matching load call into `ok`. Those methods now return `platform::Status`, so I call `.ok()` explicitly in both places rather than leaning on any conversion Status may or may not provide. The errorString member is gone too. The bench never read it, so nothing else needs to change there.

For the profiling mode I read the arguments once into `args` and reuse that list for the size loop. That way the existing behaviour stays the same when the first word is not "export". If it is "export", I build `syntheticChannel` with N items, defaulting to 100000. I then call `export_rssfile` RUNS times, defaulting to 20, into a QTemporaryDir, using `Progress::silent()`, so the loop spends its time in the export and not in setup or output. Each run writes to the same base name, so later runs replace the earlier files and disk use does not grow. I check the returned Status on every iteration: if one fails, I print its error to stderr and return 1, because a profile of a failing export would mislead. A non-numeric N or RUNS probably ends up as zero through toInt, which gives an empty channel or no runs. That is acceptable for a developer tool.

Testing is mostly manual. Check that `export 1000 3` exits 0. Check that plain size arguments still print the table. Check that a failed export reports its message and exits 1.